The printed disc table, the contents list, the command-line listing and the tree each work out for themselves which catalogue entries belong to a disc. The rule is defined in the list code, so the printout depends on the list layer just to know what a disc is. We want one catalogue-level definition of a disc, so the printout, the contents list and the command line always list the same entries for a label.

Today DiscTableHtml asks the list code's FindDiscRun for a label's run and loops over first to first + count. It also guards the empty label itself, because deleted entries carry the empty label and must not form a disc. That guard is needed in every caller. The command-line list command has its own hand-written loop, and the tree probably has a separate rule again. I'll move the rule into the catalogue as a Disc value with first, end and entries, and a FirstRun lookup. FirstRun treats the empty label as naming no disc, so the guard here goes away. I'm not keeping DiscRun and only moving the header, because the tree needs a related but different rule, and both rules belong next to each other in one place.

In the printout, the loop runs over the half-open range first to end, and the count text uses entries. A first run is unbroken, so entries equals end minus first. An unknown or empty label gives no rows and "0 entries". ContentsList and the command-line listing switch to the same call. The old DiscRun tests are dropped from the list tests.

Tests should pin down that:
- a label that appears in two separate runs prints only its first run;
- the empty label lists nothing;
- labels are compared exactly, so case and trailing blanks matter.